The command-line tool can process a selection but cannot compare it against another period or a budget, though the window can. Users want `run` and `export` to accept `--compare previous-year|previous-period|budget` and carry the comparison's balance and variance. They also want a new `chart` command that draws a group's chart to a PNG, optionally with a comparison. The built-in help must list all of this.

This file holds the table of `Command` entries: each entry pairs a name and its handler with a one-line usage string, and `usage` prints that table. The usage text for `run` stops at `[--lang ITA|ENG]` and the text for `export` stops at `[--lang ITA|ENG]` too, so neither mentions a comparison. There is no `chart` entry at all. I am giving `run` and `export` a `--compare` option in their own files, and `runChartCommand` is declared in Commands.h, so this table is now the place where the help falls behind the commands. If I leave it, the top-level help hides the new option and the new command, and `chart` cannot be reached by name.

The entries keep their existing form: the synopsis, then three spaces, then a short phrase. For `run` and `export` I add `[--compare KIND]` just before that gap. I keep the full list of kinds in each command's own usageText, which already spells out previous-year|previous-period|budget, so the overview lines stay short. The `chart` entry goes after `print`. Its synopsis is DATABASE, `--selection`, optional company, group and compare, and a required `--png OUT`. `print` gets no compare option. A test should check that `usage` lists `chart` and that a `chart` argument dispatches to `runChartCommand`. It should also check that the help for `run` and `export` mentions `--compare`.